When an entry's scoring is open and its place in the draw order changes, because other rows are moved or deleted, Accept refuses to store and reports the entry as gone. The marks should be stored into that entry's own row wherever it now sits, and the entry should stay current there. The same refusal should still happen when the entry was removed or is no longer the current one.

Today `checkRowKey` only tells whether the open row still holds at its remembered key. `SwimmerFlow::accept` hands `*m_openRow` to `storeRoutineScore`, which finds the row through name corrections but gives up as soon as its draw order shifted. `checkOpenRow` drops the open row the same way. So a reorder elsewhere in the list throws away the scoring of an entry that still exists. After storing, Accept also puts the station back at the old `current` and selects `current - 1`. I could loosen `storeRoutineScore` itself. I'd rather add a data function that counts the row by its row id, event id, routine and STATUS 1. If that matches, it reads the row's current DRAW_ORDER into the key. If nothing matches it returns Gone, so a row added later at the old place never takes the marks over.

Accept follows the row first. Failed maps to StoreResult::Failed and Gone maps to RowGone. It then stores into the updated key and uses `storedRow.drawOrder` for setCurrentDrawOrder and selectDrawEntry. `checkOpenRow` updates the key on Holds, resets it on Gone and ignores Failed. `backToNext` should call `checkOpenRow` first. The parameterized test should name the expected place, check that drawNumber 3 ended up there and that exactly one row carries marks, and check that currentDrawOrder matches that place.